The `Control` enum that names every control on the main window still uses the old form-designer names: txtPanel, btnOpenWave, btnSave, btnRec, Label1, Label2, cbxSong, tbTempo, Panel1 and the rest. They do not say what each control is for. Two of them, Label1 and Label2, are labels that are cleared at start-up and never used again, and nothing says so. Tests and handlers that refer to these controls are hard to read. Every control should carry a descriptive name. The strings the fake view reports and the widths it records should follow the new names.

The fake view's ControlName maps each `Control` value to a string, and each string is just the enum name, so "txtPanel", "cbxSong", "Label1" and so on. The FakeView constructor also seeds controlWidths for two controls: cbxSong at 113 and txtPanel at 233. The enum in the view interface is being renamed to purpose-based names. Once that happens, every case label here and both width seeds refer to values that no longer exist, so this file has to follow.

I keep the switch. For each case I return the lower-camel form of the new enumerator, for example "statusLine" for StatusLine and "songBox" for SongBox. The view header comments already describe SetStatusText as statusLine and TempoPosition as tempoBar, so the strings match that spelling. I keep the fallback "?" after the switch. I leave the width values 113 and 233 as they are and only rename their keys to SongBox and StatusLine, so anything that reads ControlWidth sees the same numbers as before. I list all eighteen enumerators so the switch stays exhaustive. A missed value would only show up as "?" at run time, and probably as a compiler warning.

Some other code also needs updating. Any test that compares ControlName output, or recorded fake calls that include these strings, will probably need new expected text. Those tests should also check that the widths for SongBox and StatusLine are still 113 and 233. The Qt side is being renamed too, from MainForm to MainWindow and from TColorButton to PianoKeyButton. I still need to check its own mapping from `Control` to widgets so that no old name is left behind.